The card list in the app shell still carries names from an older "slot" design. The row type is NativeSlotRow, the model is SlotCardViewModel with its SlotCardServices, the adapter is SlotCardModelPort, and the row widget is SlotCardView. Meanwhile the surrounding code already talks about cards, card rows and card sessions, through CardRows, CardSessionModelPort and CardRowListView. This mix makes the code harder to read and to search. The card-session code and its tests should use one consistent card vocabulary. Behaviour must not change.

The row value that CardRows holds and announces is still called NativeSlotRow. The model that publishes those rows is SlotCardViewModel, built from SlotCardServices and split across slot_card_view_model*.cpp files. It is wrapped by SlotCardModelPort, which implements CardSessionModelPort. The list view builds SlotCardView widgets. The port interfaces and the row container already use card-session names, so only the concrete types lag behind. I want each name to say what the thing is. The row becomes CardRow, the model becomes CardSessionModel with CardSessionServices, the adapter becomes CardSessionModelAdapter, and the widget becomes CardRowView. The adapter's header moves to card_session_model_adapter.hpp, and the file-layout comment in the model header should name card_session_model.cpp as the main file.

This is a pure rename, so I'll do it mechanically rather than leave aliases in place. Keeping a NativeSlotRow alias would let the old name creep back in, and the project gains nothing from carrying both. Renaming the files along with the classes keeps includes and the topic-per-file convention easy to follow. Every signal connection to the model in the adapter has to switch to the new class for its member-function pointers. That covers rowsChanged, historyRefreshSequenceChanged and the set of changes that feed figuresMayHaveChanged. Signatures that take the row or the widget change too, including updateRow's mutator, keptRowIsRemovable, and CardRowListView's makeRow, rowView, rowViews and rowsById_. The build system and any other includes of the moved headers still need a look so nothing points at the old paths.

In the CardRows test file the change is only the type name. That covers the rowOf helper, the Case::next vector, the update lambdas and the adjust lambda over the list. The test's behaviour should stay exactly as it is. An update with the same values reports true but announces nothing. An update on a missing id such as "z" returns false. Giving a row a new id is announced as a removal and then an insertion. Held changes come out once per row, in order of first change, at release. An adjustment is announced by the ids it returns.

There are no new edge cases, because the row's fields (id, progress.filesDone, cardDisplayName) and the CardRows API stay the same. What matters is that the suite compiles against the new names and that these existing expectations still pass unchanged. That is the evidence the rename altered no behaviour. If some call site outside the files I touch still uses an old name, the compiler will find it.